When the drop-point control runs inside our own program, it treats the host as an old version and skips the layout refresh. This happens because our version numbering starts again from 0. The control should recognise its own program as a current host. How the cached resource file is named also needs to be locked down.

Right now CheckSelectionMode asks the host application for its version string and splits it on '.'. It calls InvalidateLayout and returns only when the major is above 7, or the major is 7 and the minor is at least 2. Our own program numbers its versions from 0, so inside it the check always fails and the control falls through to the older path. Lowering the threshold would misclassify genuinely old external hosts. So I keep the full version text and also accept it when it equals our own version. That is built from QLT_VERSION_MAJOR, MINOR, PATCH and TWEAK as four dot-separated parts. An exact string match means a host that reports fewer parts would not match, which probably needs a look.

That check goes through COM and is awkward to unit test. In the test file I pin the name of the cached resource file instead, since it is pure string work. For root "/opt/qlt", project 4711 and designer path "C:\\Data/parts.csv", CUltraDropPoint::ResourcePath should give "/opt/qlt/Resources/4711d-C__Data_parts.csv.res". The colon, the backslash and the forward slash each become an underscore, and the dot stays. The test file needs to include ultradrop_point.h.